Opening a damaged project file should never half-work. Today a project file that has been cut short, had bits flipped, or had pieces of itself spliced together can sometimes still open, and the result may quietly be missing pictures or carry garbled data. The user has no sign that anything was lost, and saving again makes the loss permanent. Opening should be all or nothing: the project either reads back exactly as it was saved, or the open fails with an error. A container that lacks the project's sections is not a project and should also be refused.

The project reader sits on a container format of groups, tables and records, closed by an end record. That format seems to be built for tolerance: as far as I can tell, reading takes whatever records are whole and moves on. It is probably fine for salvage, but for opening a project it means a file cut at a record boundary, or one missing a whole group, can load without complaint. The existing FotoPackFiler test even asserts that the project filer reads any container, including an adv package with none of the project's sections. That assertion is the behaviour I want to remove.

The root problem is that nothing in the open path checks that the project is whole. Per-record checksums catch a flipped bit inside a record, but not a missing tail, a missing group, or a missing picture record. So the open has to become strict. The end record must be present, the project's sections must all be there, and a checksum failure must abort the load rather than skip the element. The header also needs to say how many picture records follow, empty slots included, so a truncated list shows up as a mismatch. I would rather build on the filer's strict mode and its list of required groups than add a whole-file checksum. A whole-file checksum would make every reader pay for hashing and would throw away the element-level error messages. A salvage mode that keeps the undamaged elements and reports the losses can stay available for a separate recovery path.

The edge case that worries me most is a file ending early at a clean record boundary with the end record put back on. The container is then perfectly sound, so only the required sections and the picture count can catch it. A test should cut the saved file before every group and table record, reattach the final link-sized end record, and confirm that none of these open. A second test should try every prefix length up to the end of the first table in the "Images" group and confirm none opens. I also want the header's foto count pinned at 4 for three pictures plus the empty slot, so the count really includes empty slots.

For the random damage I compare results rather than predict them. Each trial file is read as an open does, written back to memory with the project selector, and compared byte for byte with the saved project written back the same way. A damaged file may open only if it yields exactly that reference. Over 900 rounds of flips, cuts and self-splices with a fixed seed, some flips land in header padding that no record covers. Those files legitimately open unchanged, so instead of demanding zero opens I cap the number of opens at under 60.

The fixture saves a project with a title, an author, three distinct pictures of different sizes and colours, and an empty slot. That way every kind of element is present to be damaged. It finds record positions by opening the saved bytes with the container reader itself, so the test stays valid if the layout moves.

Besides the project reader, the FotoPackFiler test has to flip its expectation. Loading an adv container into a project must now fail, with an error text containing "is missing". The stream filer's strict and salvage behaviour deserves its own tests alongside these: the strict failure should name the element, and salvage should keep the others and record the loss.